The runtime's call-interface vocabulary (argument and result records, the argument reader, the text-encoding helpers, core-command installation and the command index constants) is being moved into its own namespace. The forms command handlers, which receive runtime arguments and register themselves as core commands, refer to all of these by bare name and stop compiling once the move happens. The forms code should name the runtime pieces it uses explicitly. The combo box, window load/close and timer commands must keep their current behaviour and stay registered under the same command slots.

Today the forms command file implements the core commands for combo boxes and windows: item count, item text, adding an item, clearing, loading a window and closing one. `installFormCommands` registers these, plus `startTimerCommand` and `stopTimerCommand`, through `installCoreCommand` with `core_command::` indices. Each handler takes a `ResultRecord*`, an argument count and a `const ArgRecord*`, and wraps them in an `Arguments` reader. Text goes through `textFromString`, `gbkFromWide` and `wideFromGbk`. All of these are written unqualified inside `velmora::forms`, which works only while the runtime declares them somewhere ordinary lookup reaches from there.

The runtime now places these names in a namespace of their own. From inside `velmora::forms`, `runtime::` probably resolves to the sibling `velmora::runtime`, so every use needs that prefix. The anonymous-namespace helpers need it too: `referencedUnit` takes an `ArgRecord` and `comboBoxOf` takes an `Arguments`. Names that belong to forms stay unqualified, including `formRegistry`, `LiveUnit`, `LiveWindow`, `handleLoadRequest`, `requestClose` and `namesWindow`.

The quicker fix would be a `using namespace runtime;` inside `velmora::forms`, or a few using-declarations. I'm not doing that, because it brings back the flat lookup the move is meant to end. Forms already has its own overloads with the same names as these handlers, such as a `clearComboBox` and an `addComboBoxItem` that take a `UnitRef` in the helper layer. Pulling the runtime names back in would make it harder to tell which layer a name belongs to. Writing the prefix out keeps the boundary visible, at the cost of longer signatures. Several of those signatures now pass the column limit, so I wrap the parameter lists.

The main risk is a mismatch between declarations and definitions. If the header's parameter types differ from the ones in the source even slightly, the source defines a new overload instead of the declared function. That shows up only as a link error, or as `installCoreCommand` accepting a function pointer of the wrong type. So the forms header declarations get the same `runtime::` parameter types at the same time. The timer handlers passed to `installCoreCommand` are defined elsewhere and probably need the same update; I still need to check them. The forms helper layer that builds arguments, such as `windowArgument` and `comboBoxArgument`, and the test fake that implements its own `messageBox`, `loadWindow` and combo box handlers, also have to qualify the runtime types.

Behaviour must stay identical, and nothing in the handler bodies changes apart from the names. `comboBoxItemText` still starts with a null pointer, returns early when the copy count is zero or below, and otherwise converts the wide text to GBK before handing it back. `addComboBoxItem` still returns -1 when `CB_ADDSTRING` fails. `closeWindowCommand` still checks `argCount >= 2` before reading the second argument. `installFormCommands` must register each handler under the same `core_command` index as before, now written `runtime::core_command`.

For testing, the first check is that the whole project builds and links with no stray overloads. The existing tests that drive forms through the fake client, such as opening and closing windows and filling and reading combo boxes, should pass unchanged, since the records they exchange are the same types under a qualified name. It is also worth a test that calls each installed core command slot and confirms it reaches the intended forms handler, so a mismatched signature cannot silently disconnect a command.